When I don't know a module's address or baud rate, the command-line tool gives me no way to find it. I have to guess one address and one rate per run until something answers. I want a `scan` command that searches a range of addresses at one or more baud rates and reports which modules answer. For `scan`, `--baud` should accept a comma-separated list of rates. The command should also take options for the address range and the turnaround wait. Without this, setting up an unknown bus means slow trial and error.

Today parseCommandLine checks each option against a static table. Each entry holds a name, whether the option takes a value, and the command or commands it belongs to, such as "watch" or "watch/step". The value then goes into the matching field of Invocation. --baud is collected as one string and read with parseNumber in the range 1 to 4000000 into a single rate. Nothing lets a command take several rates. Nothing describes a range of addresses or how long to wait for a reply, so a scan command has no inputs to work with.

I'll add three options to the table, all taking values and all limited to "scan": from, to and turnaround. Their raw strings go into new optional fields on Invocation, the same way count, csv and duration are stored. That way the scan command itself checks their ranges and can give errors in its own terms. I won't add a separate option for a list of rates. Instead, when the command is scan, --baud is split on commas, each piece goes through parseNumber with the same bounds and the --baud label, and the results are appended to a new baudRates list. For every other command --baud keeps its single-number handling. This keeps the option name users already know. The header comment needs a note that --baud takes a list under scan.

Edge cases: an empty piece, as in "115200,,9600" or a trailing comma, fails parseNumber, so the whole parse fails with an error. A single rate under scan becomes a one-element list. Tests should cover these cases. A list under scan should parse in its given order. A bad or out-of-range element should be rejected. --from, --to and --turnaround should be refused on other commands. A comma-separated --baud given to a non-scan command should still be an error.